The logger test covers storing errors with prefixes, but it never checks what the logger reports as the last error when exactly one entry is stored. That case should be pinned: the newest code should be `ZUN_NO_ITEM`, and the message should be the prefix followed by the default text, "Node A: NO ITEM". The test's temporary-directory helper could also be tidier.

`StoringTextsPrefixesAndEmptyLog` logs `ZUN_NO_ITEM` with a null text and the prefix "Node A: ". It then adds three more entries without ever calling `GetLastErrorCode` or `GetLastErrorMessage` in between. The one-entry state is the easiest place to get "last" wrong, for example with an off-by-one or an empty-list check. So right after that first `LogError` I will assert that the code is `ZUN_NO_ITEM` and the message is exactly "Node A: NO ITEM". That pins two things: a null text falls back to the code's own text, and the prefix sits directly in front of it. Later entries in the test still cover the multi-entry case.

While I'm in this file, I'll make the `TempDir` constructor initialize `path_` in its initializer list instead of assigning it in the body. For that, `mkdtemp` needs a buffer that exists before `path_` is built, so the pattern becomes a member, `pattern_`, declared ahead of `path_`. Members are initialized in declaration order, so the order matters. I'll size it at 32 chars, which is comfortably larger than the template plus its terminator. `mkdtemp` rewrites the buffer in place. If it fails, `path_` stays empty, and the destructor already skips `rmdir` for an empty path, so that behaviour does not change.